When a stored run is read and some of its sectors cannot be read, the piece handed to the sink is only flagged as failed. The unreadable part comes back as zeros, and nothing says which device sectors those zeros stand for. A caller that wants to report or mark the exact loss, such as "N sectors from LBA X could not be read", cannot do it. It can only say that the whole piece is suspect. The sink should be able to learn, for each failed stored piece, exactly which device sectors went unread.

Today `readStored` walks the runs piece by piece. It fills a scratch buffer and, unless the run is a hole, calls `readStoredPiece`. That function either goes through `readKept` for small pieces or calls `ReadSectors(disk_, dest, lba, sectors, there)` directly. The only things that come back are a bool and `there`, the byte count the source really gave. Which sectors inside the piece were zero-filled after a failed read is known only inside `ReadSectors` and is lost. I plan to keep an `unread_` member of type `UnreadSectors` and pass it to every `ReadSectors` call the reader makes for stored data. I need to check that this overload with the out-parameter exists with the meaning I expect. A public accessor then lets the sink ask for it when a piece arrives as failed.

The alternative the code suggests is widening the `Sink` signature. That would touch every sink, most of which only care that a piece failed. A member read on demand is cheaper. It holds only because the sink is called after the piece is read and before the next one starts, so the list has to be cleared at a known point. I clear it at the top of each piece in `readStored`, before the hole check, so a hole or a clean read never shows the previous piece's sectors. I also clear it at the start of `Read`, so a read that returns early or goes down the compressed path leaves it empty. Damage in a compressed stream is not per sector anyway.

In `readKept`, a piece served from the read-ahead buffer came from a successful ahead read, so nothing is unread and the cleared list is right. Both fallbacks there, the skipped read-ahead and the failed ahead read, go through the exact `ReadSectors`, and both need the out-parameter. `ReadTableSectors` and table reads stay out of this.

A test should read a stored run with one bad sector mid-piece and check that the failed piece reports exactly that LBA. The next clean piece should report nothing. A hole and a compressed stream should each report an empty list, and so should a fresh `Read` that follows a failed one.